When a study runs several engines side by side, each engine's port timing can still take every core, so the study oversubscribes the machine. Each engine's port timing should use only its share of the cores, and a single engine on its own should keep all of them.

Today addChamberFigures calls engineTiming without saying how many threads the port timing may use, so that work presumably spreads over every core. runStudy meanwhile has several workers, each pulling engines off a shared counter and calling run on them. With W workers, each engine's timing also fans out across all cores, and threads multiply. I am giving EngineInput a portThreads count, where zero means every core. addChamberFigures passes it on, falling back to allCores() when it is zero. In runStudy, each worker copies its engine and, if the caller left portThreads at zero, sets it to allCores()/workers. The std::max with 1 stops it rounding to zero when there are more workers than cores, since zero would wrongly mean every core again.

An explicit portThreads from the caller is kept. I set the share per engine inside the worker rather than in engineTiming, because only runStudy knows the worker count. Copying the input costs little, since ports is a shared_ptr. Tests should check that a study with many workers never hands timing zero threads and that the rows are the same whatever the thread split.